When the app saves an output whose name it picked because that name was free, such as the next number in a series, the save still replaces whatever sits at that name when it finishes. If another writer took the name in the meantime, that writer's file is silently overwritten. Saves of new files should never replace anything. If the name has been taken, the file should go to the next name the caller offers in the same folder, and the caller should learn the name actually used. If no free name is offered, the save should fail and leave nothing behind.

Today SafeSave has one behaviour. The constructor resolves a symbolic link at the target. commit() copies the mode of whatever stat finds at the target. Then the complete temporary gets its name: through linkIntoPlace() for an unnamed file, or through a plain renameat for a named one. The renameat replaces anything there. That is right for saving over an existing image, but wrong for an output whose name was chosen because it was free. Between choosing the name and committing, another process, or another save in this one, can create that name, and we destroy its file.

Checking for the name just before the rename would only narrow the window. Opening the target with O_EXCL would give up the point of the temporary, which is that nothing appears under the name until the file is complete. The placement itself has to refuse to replace. So I am adding a Placement argument to SafeSave, Replace by default so existing callers keep their behaviour, and NewFile for these outputs. For an unnamed temporary, the new placeNew() links /proc/self/fd/N into the folder with linkat. linkat fails with EEXIST when the name exists, and a dangling symbolic link counts as existing. For a named temporary I use renameat2 with RENAME_NOREPLACE. Some file systems answer with EINVAL or ENOSYS, and in that case renameNoReplace falls back to linking the temporary to the name and then unlinking the temporary. If that unlink fails, I try to remove the new link again and keep the original errno, without checking whether that removal succeeds, so the output is left under two names only if it fails too.

When placement hits EEXIST, going back to the caller would mean redoing the whole write. Instead the caller passes a NextName callback that rewrites the path to the next candidate. nextTarget() accepts a new name only if the callback returns true, the name differs from the current one, and it lies in the same folder as the current target, because the temporary lives there and can only be linked or renamed within it. Any other errno fails at once. The loop stops after kNewNameAttempts tries, so a callback that keeps offering taken names cannot spin forever. The failure in every give-up case is EEXIST.

Some NewFile details. The constructor must not resolve a symbolic link at the name, because a link there is something that is there and must block the save rather than be followed. commit() must not copy the mode from whatever happens to sit at the name, so NewFile always uses 0666 minus the umask. After commit, target() names the file that was actually written. The header comment should say so.

The callers in the image save code, Save_CImageEx and Save_16bitTIFF, take the NextName from the record through a new getter. They choose NewFile when it is set, and after success they call SetFileName(out.target()) so the record names the real file. Whatever code sets those names on the record still needs a look.

The test should run both the unnamed and the named temporary path. It should put a regular file, and separately a dangling link, at the name after open(). It should also have the first offered alternative taken by the time it is tried. It should check that the file lands at the third name with our bytes, that the other files stay byte for byte and the link remains a link, and that nothing extra is left in the folder. With no names offered, commit must fail with EEXIST and leave no file of ours. Replace must still overwrite.